A request body made of many tiny form items, such as a url-encoded body of only "&" characters, takes many times its own size in memory once parsed. Form parsing should refuse such bodies, and both form parsers' documentation should say when.

Today parseUrlencodedForm splits on every "&" and keeps even a malformed or empty item as a pair of empty strings, so the field count follows the separator count. parseMultiPartFormData likewise builds a part, plus its parsed header lines, for each delimiter. A body capped only in bytes can therefore still become a huge list of tiny entries. I will add one shared cap, httplimits::maxFormItems, next to the other body limits. Over the cap, the form reads as no form at all rather than being truncated: dropping trailing fields without a sign would be worse, and an empty result already means "not a usable form" for these functions.

For url-encoded data I count "&" before splitting. A form of n separators has n+1 fields, so the refusal applies at count >= maxFormItems. Multipart parts are only found while walking the body, so I count parts and part header lines together as they are read, and return nothing once the running count exceeds the cap. Both header comments here must state the new empty case. Tests should pin the exact boundary: a count exactly at the cap parses, and one more yields nothing. This holds for url-encoded fields, for multipart parts, and for header lines within one part.